Some concrete classes still carry a leading "C" (CLibusbTransport, CProfileFile and the test helper COpLogTransport), while the rest of the code names classes plainly. This mixed style makes the code harder to read and search, and new code keeps copying whichever style sits nearby. Rename these classes to the plain form (LibusbTransport, ProfileFile, OpLogTransport) everywhere they are declared, defined and used, including the command-line tools and tests. Behaviour must not change in any way. The interface prefix on ITransport stays as it is.

Right now the libusb transport is defined as CLibusbTransport. Its member functions are all qualified with that name: the constructor, which takes the config path and port and sizes the read-ahead buffer to MAX_TRANSFER_SIZE; the destructor, which calls Close; and Open, Close, Read, Write, Interrupt, EnsureContext, OpenFirstMatch, OpenDevice, Failed, WaitForArrival, WholePackets, TakeBuffered, DropBuffered, ReleaseDevice and ReleaseContext. Open loads the profile through CProfileFile::Load and hands it to CheckUsbDeviceMatch. The "C" adds nothing a reader needs, and it clashes with the plain names used elsewhere. That is the whole motivation. There is no bug here, only naming.

The plan is a mechanical rename of the class and of every qualifier in this file to LibusbTransport, with CProfileFile::Load becoming ProfileFile::Load. I won't touch any bodies. The device-matching guard in Open stays as it is: a missing or malformed id, or a port that is not a port path, still makes it release the context and return OPEN_NOT_CONFIGURED. The read-ahead handling, the packet rounding in WholePackets and the hotplug deregistration in ReleaseContext also stay as they are. Keeping the change to names alone makes it easy to review: if anything other than an identifier differs, something slipped in.

I considered a type alias that keeps the old names working during a transition. I won't add one. The classes are internal to the project, and every use can be updated together. A lingering alias would just let the old style creep back in. ITransport keeps its "I", because the goal is to drop the prefix on concrete classes, not to rename interfaces. A global search-and-replace of "CProfileFile" or "CLibusbTransport" is fine, but a blind replace of a leading "C" is not: it would hit constants and other identifiers that happen to start with that letter.

Other places have to move with this file. The header that declares the transport class needs the same rename. So does the profile-file class in its header and source, where Load, LoadChecked, FromText, GetString and GetInt are defined, and GetPrivateProfileInt calls Load. The USB-match header and source use the profile type in the signatures of CheckUsbDeviceMatch, ReadUsbDeviceMatch and the IdText helper. The list and udev-rule commands in the CLI call CheckUsbDeviceMatch with a loaded profile. The test helper COpLogTransport, which wraps an ITransport and records each operation, becomes OpLogTransport. The packet-size tests take a transport by reference in ReadEnds. Anything that constructs these classes by name probably needs a look too, such as the place that picks the transport at startup.

Edge cases are mostly about name collisions and forgotten spots. I should check that no other type is already called ProfileFile, LibusbTransport or OpLogTransport in the morvak namespace or in morvak::testing. I should also check comments and log or error strings that spell out the old names, so the text stays accurate. Build scripts are probably unaffected unless file names change, and I don't intend to rename any files in this step.

For tests, nothing new in behaviour needs covering. The existing suite has to compile and pass unchanged apart from the type names, which shows the rename is complete and changed no logic. That includes the packet-size tests using ReadEnds, the op-log transport tests, and the profile and USB-match parsing tests. A final search for the old names across the tree should come back empty, apart from ITransport and the other interfaces that legitimately keep their prefix.